Uploads over the data connection copy every file block through the program: read into a buffer, then send. That costs CPU and memory bandwidth on large transfers. The socket layer should be able to hand file bytes straight to the kernel. When that is not possible, the caller should be told so it can fall back to reading and sending.

Today the socket class offers only send and receive, both working on buffers in memory. The upload path therefore has to read the file itself before sending. Linux sendfile can move bytes from a file descriptor to the socket directly, so I am declaring a sendFile method next to send. It takes the file descriptor, an offset and a count, and I am documenting its results in the header. A positive value is the bytes accepted. Zero means the file ended before the offset. Minus one comes with *error set for socket errors, and WSAEWOULDBLOCK is reported the same way as in send.

Plain -1 cannot also cover file-side failures, because callers would confuse them with socket errors. So I am adding two distinct negative constants. SendFileUnsupported tells the caller to fall back to read and send; probably EINVAL, ENOSYS, EOVERFLOW and ESPIPE map to it. SendFileReadFailed covers file read errors such as EIO or EBADF. The TMSocket wrapper must pass both constants through untouched and clear LastError for them. Tests should pin down the offset handling, the zero result at end of file, the would-block path re-arming the write event, and the fallback result.